The batch importer keeps no memory of what it has already loaded. Running it again on the same file, or on a copy under another name, credits every line a second time. If a run is killed halfway, nothing tells the next run where it stopped, so re-running either duplicates or loses lines. The wanted behaviour: a file already imported is refused, including a duplicate content passed twice on one command line. Loading it again needs an explicit `--repetir`. An interrupted file is left alone unless `--retomar` is given, and resuming must leave exactly the rows of a run that was never interrupted.

The test class drives the batch program as a child process through executar, with a product prepared by preparar and the database inspected through m_db and creditos(). The existing cases check a single clean run of a pontos-avulso file, for example that PDV_VD gets CD_CLI 321 and one fidelity card row. Nothing records that a file was processed, so probably a second run simply credits it again. A run that dies leaves partial credits with no marker of how far it got.

The fix needs a journal of import runs in the database, probably a KIVO_IMPORTACAO table with a SITUACAO column that ends as 'CONCLUIDO'. A copy named "copia de a.txt" must be refused like the original, so each entry has to be keyed on the file's content rather than its path. Looking at the credit rows themselves will not work. Identical lines can legitimately appear in different files, and a restart needs to know the exact position reached, not guess it from the totals.

The user needs two ways to override the refusal. --repetir imports a completed file again on purpose and leaves a second CONCLUIDO entry. --retomar continues an interrupted run from where it stopped. With neither flag, a completed file fails with an error that mentions --repetir, and an interrupted one fails with an error that mentions --retomar. When a file is rejected within a batch, the output should list it as "Não importado (já importado ou interrompido): " followed by the path, and the error text should say "Arquivo já importado". The exit code becomes SaidaLote::Falha while the other files still go through. The stored progress has to be committed in the same transaction as the credits it covers, otherwise a kill between the two commits causes a skip or a double credit on resume.

The first test covers refusal. It runs a and its copy together, which should give one credit, a failure and the message. It then runs a alone, which should fail, name --repetir and leave one credit. Finally it runs with --repetir, which should succeed with two credits and two CONCLUIDO rows.

The second test generates 3000 lines, each crediting a different amount from 1 to 3000. After resuming, a skipped or repeated line then shows up in COUNT(DISTINCT QTDE_PONTOS) or in the sum against 3000·3001/2. Each attempt runs with --retomar and is killed with SIGKILL once creditos() reaches a threshold, at 150, 900 and 2100. A second scenario kills at 0, before login, and again at 1, so the journal is tested before it has any progress or even any entry. That case is why the "without a decision" check only runs when KIVO_IMPORTACAO has rows. The child gets setsid in its process modifier so the kill reaches only it. It also needs QThread for polling and csignal for kill.

Under Postgres a killed client may still have a COMMIT in flight, and the server finishes it only once it notices the disconnect. The test therefore polls pg_stat_activity until no other backend remains before it reads the count, otherwise the baseline is unreliable. After the final resume, one more run must be refused and the credit count must stay at 3000.